Several of the client library's unit test files each carry their own private copy of the same small helper that runs a lambda and reports the Oracle error it raised. The number tests have one that returns the error code, the LOB and date/time tests have near-identical ones, and the charset/bytes tests have a variant that returns the whole exception. These copies can drift apart and make new tests more tedious to write. The tests should share one common way to check for an expected ORA error code (or the exception itself), and what they assert about the library should not change.

Right now the number test file defines `errorOf` as a template in its anonymous namespace. It calls the functor, catches `oracle::occi::SQLException`, returns `getErrorCode()`, and returns 0 if nothing was thrown. The file pulls in `SQLException` with a `using` declaration only for this helper. The LOB and date/time test files hold the same function word for word. The charset/bytes file has a version that returns the caught `SQLException`, or a default-constructed one, rather than the code. That is four copies of one idea with two signatures, all named `errorOf`. Someone reading a test can't tell which meaning applies without scrolling up.

My plan is to put this in one shared test header, `test_util.h`, under a `clienttest` namespace. The code-returning form becomes `oraCode`, and the exception-returning form becomes `thrownBy`. Giving the two forms different names fixes the ambiguity that one name with two return types had caused. The date/time tests also read the message text of a thrown error, and they currently do that with an inline try/catch. So the header should probably offer `oraMessage` as well, and that file can use it. In the number file I only need `oraCode`, which I bring in with a `using clienttest::oraCode;` declaration. After that the local template and the `using oracle::occi::SQLException;` line go away, since nothing else in that file names the exception type.

I could instead leave each file's helper alone, or move them into a gtest fixture base class. Fixtures don't suit these tests, because they are plain `TEST`s with no shared state. Changing them all to `TEST_F` would be churn with no gain. A free function template in a header matches how the helpers are already used, at the call sites and inside loops like the bad-input loop in `FromText`. It also keeps every call expression the same apart from the name.

The shared `oraCode` has to keep the exact contract the tests rely on. It returns 0 when the callable does not throw. The date/time range checks assert `== 0` for valid dates like 29 February 2024 and 2000. The zero-return also matters for any number test that might check a non-throwing path. It must catch `SQLException` by const reference and return `getErrorCode()`. Anything else, such as a `std::exception`, should still escape so gtest reports it instead of counting it as a code mismatch. Lambdas that capture by reference, like the ones using `n` in `NullAndCopies` or `bad` in the loop, work fine because the helper takes the functor by value and calls it right away.

Beyond the number file, the LOB and date/time files switch to `oraCode`, and the charset file switches to `thrownBy`. That file keeps its `SQLException` using-declaration because it still names the type for the local `e`. The header needs to be reachable on the test include path, and I should check the build setup so the tests that include it pick it up.

No new test is needed. Every existing expectation in the number file should keep the same value: 1405 for null conversions, 1722 for malformed text and NaN, 1426 for overflow such as `1E+126`, `1e300` and infinity, and 1455 for integer narrowing. These expectations passing unchanged is the check that the shared helper keeps the old behaviour.